vesk-match pairs the flash events of two catalogues, such as two telescopes watching the Moon on the same night. Today it prints every pair whose times fall within the window. One flash near another can show up in several rows, and events that found no partner are not reported at all, so nobody can tell what one telescope saw and the other missed. Pairing should be one to one, with the closest times winning. Unmatched events of each side should be listed too, and a short summary of the counts should go to standard error. The tool should also answer a version request like the other programs. The window option should refuse odd number forms.

Right now main sorts B's events by time. For each event of A it finds every B event within the window plus 1e-9, sorts them by index and prints one row per pair. An A event with two B neighbours gives two rows, and a B event can sit in rows for several A events. Events with no neighbour never appear. That is the whole complaint: the output is a list of coincidences, not a matching, and the misses, often the interesting part, are silent.

I want a one-to-one matching that favours the closest times. An optimal assignment would be overkill for this and harder to explain. A greedy pass does the job and is easy to describe in the header comment. I collect every candidate pair within the window as its |dt| with the two indices, sort by distance, breaking ties by A index and then B index, and walk the list. Each pair is taken only if both events are still free. The existing lower_bound scan over B sorted by time still yields the candidates. Only the printing moves out of it. A wide window with dense catalogues could explode the candidate list, so I cap it at kMostCandidates. When the cap is reached I refuse with one line on stderr that suggests a narrower window, and exit 1. Each candidate is about 24 bytes, which puts the cap's memory cost in the hundreds of megabytes.

Output order: the matched pairs in A's order, then A's unmatched events with B's cells empty, then B's unmatched events with A's cells empty. After flushing, a stderr line counts the pairs and the unmatched events on each side, naming the files. Since the rows now have empty cells, I'd rather not hand-format the CSV. The project has, or is gaining, shared readers and writers under formats/: flashes_csv for the catalogue, match_csv for the header and lines, and utc. That makes read_catalogue mostly a loop over FlashRow. The event number becomes an int and the peak a double. The local split, whole_number, the line-length limit and the kMostEvents limit go away, because the shared reader checks every cell. I keep the refusal for an event with no UTC time and report its line as the row index plus 2, counting the header. I also keep the parse_utc check, though the reader has probably validated the time already. The printed form of dt and peak now depends on match_line, so its decimals need a look to make sure dt stays at the microsecond precision it had.

parse_window currently hands the text to strtod, which accepts signs, exponents, hex and leading spaces. I restrict it to plain digits with at most one point, at least one digit, and no more than 32 characters. Then strtod still enforces a finite value above 0 and at most kMostWindow. A bare "." is rejected because it has no digits.

A version request should print the version_line for "vesk-match" before any argument handling and exit 0, or 1 if the flush fails.

Tests should pin down several things. An A event between two B events pairs with the nearer one. Equal distances go to the earlier A and then the earlier B. A B event claimed by a closer pair leaves its other A neighbour unmatched and listed. A window met exactly still pairs. The unmatched rows have empty cells on the other side, and the stderr summary counts agree. A missing UTC time still gives exit 1. Windows like "1e-1", "-0.1", "0x1", " 0.1", "." and "0" give exit 2.